When the sheet shows exactly as many columns or rows as the map has, the scroll bar for that axis comes up disabled. A line-forward or page-forward notification would still move the view one line on, though. The bar and the scroll behaviour should agree. The bar should be enabled exactly when a scroll notification can move the view, including this boundary case.

SetUpScrollBar gives the bar a range of 0..count and a page equal to the visible lines. It then enables the bar only when position > 0 or position + page < count. With position 0 and page equal to count, that test is false, so the bar is greyed out. But the range 0..count holds count + 1 positions, and ScrollAxis accepts a move one line on in that state. So ScrollHorizontal with LineRight and ScrollVertical with PageRight both report a move while the bar claims nothing can scroll. The bar disagrees with the behaviour behind it. I'll change the test to position + page <= count, so the bar stays usable until the page exceeds the count. The other option is to shrink the range or make ScrollAxis refuse the move. That would change scrolling semantics other code probably depends on, and the bar should describe the behaviour, not redefine it. I'll extend the comment to explain the count + 1 positions. The `usable` flag still gates the result, and the one-axis vertical case still passes count 0 with usable false.

The test should pin the boundary on both axes. At 400 × 200 the view shows 7 columns and 9 rows, so I'll use maps of 6×8, 7×9 and 8×10. The first should be disabled on both axes, and the other two enabled. For each case the test should also assert that ScrollHorizontal(LineRight) and ScrollVertical(PageRight) return the same value as the bar's enabled state, which ties the two together.